The block rules treat text inside comments as if the control read it. "(SET G90) G90 X5." has its comment rewritten to "(SET G91)" and "N10 (G90)" becomes "N10 (G91)". A comment-only line such as "(G54 SETUP)" is classified as a work offset block, and an X, Y or Z inside parentheses counts as a coordinate word. Comments should be copied exactly as written and should never produce a code. The scan should also recognise the A, B, C, U, V and W axis words, and it should notice parameters, expressions and M/O flow codes, so that such blocks are not converted as literal moves.

Today `scanText` does two jobs. It finds where the code ends and collects the word spans, and it also fills in the G codes in `BlockCodes`. At every "G" that has two characters after it and is not an arc-centre code, it calls `noteGCode` on the next two characters, whether or not the "G" sits inside a comment. The Coordinate case sets `codes.coordinate` before it checks `commented`, so a "(Y2.)" still marks the block as having a coordinate, even though its span is correctly left out. `findCodes` is a thin wrapper over this same scan. `isPlainCommentLine` runs `classifyBlock` on its result, so a comment-only line mentioning G54 is not treated as a plain copy. `applyModeWords` makes it worse. When `words.firstG90` is empty it falls back to a plain `find("G90")` across the code, and that search happily lands inside a comment.

The root cause is having two sources for the codes: a character-level guess here, and the word reading in `readCodeWords`, which already reads words only outside comments. I don't want to teach `noteGCode` about comment spans. That would keep two parsers that have to agree on G90.1, "G090", lower case and every other corner. Instead I'll drop `noteGCode` and `findCodes` altogether. `scanText` will record only what it needs to: `letterG`, coordinates outside comments, and the comment and word spans. The G codes will come from the code words. Once that holds, `applyModeWords` can write straight to `gUnitsDigitAt(code, words.firstG90)`. It then rewrites the G90 the control actually reads, and never one in a comment.

That last step depends on an invariant. `codes.g90` must now be set only when `words.firstG90` is set. If `codes.g90` could be true with `firstG90` equal to `kNone`, the index would be garbage. I still need to check where `BlockCodes::g90`, `g91`, `g92`, `workOffset` and `returnOrData` get filled now, and confirm they come from the same word reading. `isPlainCommentLine` reduces to a purely structural test: the comment either runs to the end, closes the text, or closes just before the line feed.

The character table also needs to grow. A, B, C, U, V and W become coordinate letters, and a, b, c, u, v and w join the lower-case words, so their values are scanned whole and their spans recorded. `trackCopiedBlock` then has to take axis indices above 2 into account, rather than only X, Y, Z and R. I'll also add a kind for "#", "[", "=", M/m and O/o. `scanText` will just pass over it, but it documents that these characters are where parameters, expressions or program-flow codes can appear. The run conversion uses `readBlockLanguage` to decide whether it must keep a run as read. In `scanText` the new kind falls through with Plain and LineFeed.

A few edge cases need care. G90.1 must still never count as G90; `isArcCentreCode` stays for that. "G090" must become "G091", and lower-case "g90" must keep its case. The comment in this header describing `scanBlock` needs updating so it stops mentioning `findCodes`.

Tests should pin down several cases:
- "N1 (SET G90) G90 X5." becomes "N1 (SET G90) G91 X5.", and "N10 (G90)" stays unchanged.
- "(G54 SETUP)\n" is copied as a plain comment line.
- "(X1.)" does not set the coordinate flag.
- "G90.1 G90 X1." becomes "G90.1 G91 X1.".
- An A word yields a span.
- The existing `scanBlock` example still holds: "N1 X1. (Y2.) Z3.;I4\n" gives end 16, with words X at 3 and Z at 13.